Keyboard users cannot fully rely on the program's windows. When a push button has focus, pressing Return does not reliably press it: some buttons react to Return and some do not. Escape does not always close a dialog the way its Cancel or Close button would. The accessibility test checks only that each control has a name. It does not check the order in which Tab moves through the controls. I want every window to answer Return and Escape consistently, and I want its Tab order to be fixed and tested, so screen reader and keyboard users can depend on it.

The test currently has one data-driven slot, every_control_is_named. Its data function builds one window per row: the record editor itself, the Select, Find and Sort dialogs, and the rest down to the About box. The test runs accessibility_faults on each window and confirms that no control is unnamed. That is all it covers. Two windows can have identical names and still visit them in a confusing order, and nothing would fail. The test never presses a key either, so it cannot tell whether Return on a focused QPushButton works. Qt's default does not guarantee that. Return mostly reaches the dialog's default or autoDefault button, not necessarily the focused one, and outside a QDialog a focused button normally answers only Space.

The fix belongs in the application, not in each dialog. A small installer, install_button_keys, lives in ui/button_keys. It is called from main next to install_accessible_names and FocusRing::install, and it makes Return press whichever push button has focus. The test calls the same installer in initTestCase, so it exercises what users get. I prefer this to setting autoDefault or adding shortcuts in every window. Any window added later would be missed, and per-window tweaks are exactly the kind of inconsistency that caused this.

Since two tests now walk the same windows, I am moving the row table into an add_windows helper in an anonymous namespace and giving it a second column: the expected accessible names, in the order Tab reaches them. The Select and Find dialogs share a long list of criteria slots, so I build that list once and append each dialog's own buttons. every_control_is_named_in_visual_order keeps the existing faults check and then compares tab_names(shown) with that list. These lists are long and must be written out literally, so I wrap them in clang-format off to keep them readable. Where a name repeats, as "By artist" does twice in the statistics window, the list simply repeats it. I need to check against the real widgets that this is intended and not a naming bug.

The new test, keys_answer_as_the_buttons_say, shows and activates the window and waits until it is active. It then walks tab_order and checks every QPushButton. Before pressing, it disconnects all of the button's clicked slots. That way Return cannot run real work, such as printing, deleting a scope or closing the window partway through the loop. A QSignalSpy still counts the emissions. Any button that does not emit exactly once goes into a list of "deaf" buttons, reported by accessible name.

Escape is checked last. It applies only to separate windows: the record editor row's maker returns a null window because the editor is the main window, so there is nothing to leave. For the others, I focus the first tab stop, send Escape to the focus widget, and expect the window to be hidden. Windows that are not QDialogs, such as the statistics and summary windows, will probably need the installer to handle Escape too. I need to confirm that.

tab_order also needs a small correction. A QTabWidget passes its focus to its tab bar through a focus proxy, so counting both would list one stop twice. Widgets that have a focusProxy should be skipped. The web catalogue's Folder field currently gets its label only through setBuddy. It should use name_by_caption so its accessible name reads "Folder", as the expected list says.